is_utf8 decodes every character of its input just to answer yes or no, so validating large, mostly-ASCII markup documents costs far more than it should. The check should be much faster on such input while accepting and rejecting exactly the same byte strings as today.

Today is_utf8 passes the whole input to decode_into in strict mode with a callback that does nothing. Every byte, ASCII included, goes through the full decoder. Markup is nearly all ASCII, so I want to skip ASCII eight bytes at a time. I load each word with memcpy, which avoids unaligned reads, and test it against 0x80 in every byte; that test gives the same answer on any byte order. I keep decode_into as the single place where the rules for sequences live rather than writing a second validator.

When a word holds a high byte, I hand decode_into a segment that starts at the current byte and runs through the following non-ASCII bytes, stopping before the next ASCII byte. A valid multi-byte sequence never contains an ASCII byte, so no valid sequence is split. A lead byte cut off by ASCII ends its segment incomplete, which strict decoding should still reject; I need to confirm that it does. Tails shorter than eight bytes fall through one segment at a time. Tests should compare the old and new results for sequences that straddle an eight-byte boundary, a truncated sequence at the very end, a lead byte followed by ASCII, a stray continuation byte, and inputs whose length is not a multiple of eight.